The main window's smallest size is a fixed 500×300. At that size the controls collide: the bottom buttons overlap, and the wrapped "no devices" hint runs under them or past the window edge. The smallest size should come from the controls on each page, so that every control stays inside the window and none overlaps another. Wrapped labels should wrap narrower in a narrow window, not set the width themselves. They should also stop growing past a chosen width in a wide window. The fixed 500×300 stays as a lower limit.

Today a control knows where it goes only by going there. `Control::FollowParent` computes the anchored rectangle and calls `PlaceAt` in a single step. So the only way to learn where a control would sit at another client size is to resize the form and move everything. That is a poor base for a search. A control anchored left and right also stretches without any limit. The main window sets its minimum once with `SetMinClientSize(500, 300)`, a figure that knows nothing about its buttons or its long wrapped hint.

I plan to move the anchoring arithmetic into a const `AnchoredBounds(client)` and have `FollowParent` place that result. On top of it, `BoundsIn(client)` recomputes the height through `HeightAtWidth` whenever the width differs, because a word-wrapped label grows taller as it narrows. `SetMaxWidth` caps the stretched width, which keeps the 720-wide hint at 720 in a wide window. A free function then searches for the smallest client size at which a set of containers' children fit: inside the client area and not overlapping, though touching is fine. It never goes below the size it is given. I prefer a pure query to trial resizes of the live form, which would disturb the stored bounds and the anchor gaps while searching. The main window then feeds its pages into the search, adds whatever the page control takes around a page, and keeps 500×300 as the floor.

The coupling between width and height is the subtle case. The buttons set the width. The label's wrapped height at that width then pushes the bottom-anchored buttons down, and that sets the height.

The widget test should pin down the following:
- Two 120-wide buttons, one anchored left at x 10 and one anchored right at x 270, give a smallest width of 260, where they just touch.
- The 60-character label, at 240 wide there, still takes 30 pixels (220 to 250), so the height is 290.
- `ChildrenFit` accepts 260×290 and rejects one pixel less in either direction.
- `BoundsIn` at 150 wide gives a taller label, 60 high.
- A larger requested minimum is returned unchanged.
- In a 600-wide form the label stays 380 wide, both through `BoundsIn` and after an actual resize.